The test files have drifted in small ways that make them harder to read. The opening comment of the program-generation test file still describes "body lines" as exact text, but the file now covers the DrawStat blocks and estimates, the compact mode's choices, the calculator files and saving from the Code window. The comment should say that. A file-level model copy, a Graph 65 with the FA-124 flavour, is used by only one test but sits at namespace scope. Back-to-back setup calls spread over several lines for no reason. The wanted outcome is tests whose comments match their scope and whose helpers sit where they are used, with no change to what the tests check.

The file opens with a comment listing "the body lines and DrawStat blocks as exact text, the program around them", then random pictures redrawn on a screen model, then the Code window run. That list no longer matches the tests. The file also holds G1m tests (tokens, headers, programs and pictures read back) and a Code window test that previews and saves the text and the calculator files. I want the comment to name the DrawStat blocks and estimates, the redrawn pictures, the compact mode's choices, the calculator files, and the Code window run ending in saving.

The namespace-scope `g65fa` is built from `g65` by a lambda that swaps the flavour to `fa124`. As far as I can tell, only ProgramsAndPicturesReadBackAsTheGeneratorsTokensAndTheGrid uses it. It checks that both flavours tokenize to the same bytes. I'll make it a local `fa` at the top of that test and move its explanatory comment along with it. This keeps the file-level state down to `g65` and the header strings, and the reason for the FA-124 copy sits next to the assertion that needs it. Making it a static or a helper function is an option, but a two-line local is plainer. The test is a loop over eight pictures, and copying a Model once per test is cheap. I should check nothing else in the file refers to `g65fa` before I remove it.

In PreviewsAndSavesTheTextAndTheCalculatorFiles, the two `paint` calls only set up ink. I'll join them with a comma on one line to match the terse setup style the other tests are moving toward. The helper test files are getting similar tidying. The `play` script loses the unused right-button `R` word. A screenshot one-liner is inlined at its one use. Paired paints become a single paint with a predicate. Separate `click("new")` calls fold into the play script. None of that changes what this file asserts, though I should probably confirm that no test here used an `R` word in `play`.

Nothing behavioural should move. The tests should still fail on a wrong coordinate in a redrawn picture, on an FA-124 text that tokenizes differently from the plain one, and on a G1m round trip that loses program bytes or picture sheets. Running the suite before and after should show the same passes.